The raster picture tool writes the gears picture and the dusk picture without checking them first. A bad render, such as an empty frame, a misplaced frame or colour indices outside the grey ramp, is only noticed later by eye. The tool should check each picture before writing it. If there are problems, it should report each one on stderr and exit with a failure status instead of writing the file. For the gears picture, each of the four frames needs to be something that can be rendered and checked on its own, apart from the combined picture.

Today `MakeGearsPicture` does everything in one function. It fills the 256-entry palette with a grey ramp, with levels capped at 63. It sets up a camera looking down at the gear plane, which is tilted by 40 degrees. Then, for each of the four images, it builds the scene and traces 4×4 samples per pixel over a 160×99 block. It turns the average into a level from 0 to 63 and writes it straight into the picture at offset 160·(image%2), 101·(image/2). A level under 0.5 becomes 0, the background. Anything else is rounded and clamped to at least 1, so a lit gear pixel never merges with the background.

The need comes from the checking step I'm adding to main. The tool will call a per-picture check and refuse to write output that fails it. A useful gears check has to reason about one frame at a time. It should confirm the frame isn't blank, that gear pixels stay in 1..63, and that what lands in a quadrant matches what that frame renders. While the rendering loop writes directly into the big picture, nothing can get at a single frame's pixels. So I'm splitting out a function that renders one image into its own row-major buffer of `kGearImageRows` × `kGearImageWidth` bytes. `MakeGearsPicture` keeps the palette setup and just copies each buffer into its quadrant.

I considered leaving the renderer alone and having the check slice quadrants back out of the finished picture. That would only check the picture against itself. It couldn't tell a misplaced copy from a bad render. Having the per-frame render as a separate function lets the check rebuild a frame independently and compare it. It also keeps knowledge of the quadrant layout in one place. The camera setup moves into the per-image function and is recomputed four times. That costs little next to the tracing.

There are a few edge cases. The sample math still divides by the literals 160.0 and 99.0, while the loops now use the named size constants. Those constants must equal 160 and 99, or the projection and the buffer will disagree; this needs a look where they are defined. The buffer is value-initialised, so any pixel the loop missed would read as background rather than garbage. The picture rows between the two frame rows, and anything outside the four blocks, are still never written by this function. So their contents depend on how `tools::Picture` initialises itself. The check should probably expect 0 there rather than assume it. The level-to-index rule is moved as it stands, so output should come out the same byte for byte. main also needs the new checks header and the dusk check wired in alongside the gears one.

Tests should pin down a few things. Each quadrant of `MakeGearsPicture` must equal the per-frame render for that image at the right offset. No gear pixel may exceed 63. Every frame must contain both background and non-background pixels. A picture with a deliberately corrupted quadrant must make the gears check report a problem, so main exits with status 1 and writes nothing.